On a first run, when the catch database or the cost database is not yet known, the main window only shows the plain database dialog. The host should be able to supply its own first-run setup flow for that moment, so new users are guided through initial setup rather than landing in the bare dialog.

Today TfrmMain::FormShow warns about any startup error. Then, if m_session.dbPath or m_session.akdbPath is empty, it shows an information message and falls back to the database dialog. The comment there says so directly: until a setup assistant exists, the database dialog takes its place. The main-window interface already lets the host register callbacks, such as setStatistikHandler and setKarteHandler. It has no way to hook the first-run case, so that is the gap.

I'll add a setFirstRunHandler to the interface, implement it inline in the header, and store the callback in a new member, m_firstRun. FormShow calls it when either path is empty and a handler is set. The existing dialog stays as the fallback when no handler is registered, so nothing changes for hosts that don't opt in. The handler is only chosen when a path is missing, so a normal start never triggers it. The startup-error warning still comes first. Tests should pin three things: the handler runs instead of the dialog when a path is empty, the dialog still appears without a handler, and neither fires when both paths are set. Whoever wires up the actual assistant still needs to call the setter.